The C++ sources are wrapped to a narrow column, which leaves short expressions split across lines. Case labels and their returns share one line, and include order and brace spacing vary from file to file. The code should follow one consistent formatting style at a wider line width. That keeps diffs clean and spares reviewers from arguing over whitespace.

In AppEnvironment, homePath builds g_home with a conditional split over two lines, and preferencesPath splits the concatenation of the ensured preferences directory and "/preferences.ini". Both fit on one line at the wider limit that the rest of the codebase is moving to. Elsewhere the same width change joins HttpClient signatures. Switch cases get their return on a separate line. Includes are sorted so that "platform/UIAnimations.h" comes before "platform/ui/...", and braced initializers get a space, as in QList<ViewController *> {top}.

The change is whitespace only. The fallback to QDir::homePath() plus "/.local/share/Kelvura" when KELVURA_HOME is empty stays as it is, and so does the call to ensured. I'm reformatting rather than hand-editing so that every file comes out consistent. A test shouldn't need anything new. The existing suites should build and pass unchanged, and the one real check is that a rerun of the formatter produces no further changes.